When a note's title, data or alpha section element holds an element instead of text, such as `<alpha_section><x/></alpha_section>`, loading can leave the note with an empty value. Saving writes that empty value, and it reads back differently: an empty alpha section comes back as "A". Load, store, load and store again then produce different files. Such children should keep the note's existing value, just as missing or empty children already do, so that round trips are stable.

In `CNoteDataSerializer::loadFromXML`, each string child is read by seeding a local with the note's current value. The code hands that local to `CwxXMLUtils::parseStringContentElement` and then always calls the setter. The existing test for missing and empty children shows that an empty element leaves the value alone. But when the first child is another element rather than text, the parser probably overwrites the local with an empty string, and the note takes that empty value. An empty alpha section cannot be written so that it reads back as itself: the reader keeps "A" for an empty element. So the second load differs from the first.

I don't want to depend on exactly what the parser leaves in the output string in each case. Instead I'll have a small local helper that reads the text into a fresh, empty string. The caller sets the value only when the result is non-empty. This treats "no text" the same way whether the child is missing, empty, or holds an element, and the three branches for title, data and alpha section then read alike. The number child is a separate case, and I leave it as it is.

The test should load a note with `<title><b/></title>` and `<alpha_section><x/></alpha_section>`. It should check that the section stays "A" and the title stays empty. It should then store the notes, load them into a fresh manager, store again, and compare the two files byte for byte.